When audio is written into an AVI with MP3 or WAV, the output rate is fixed by the DownSampling setting: 48000 for mode 4, otherwise 44100. A 44.1 kHz stream under DownSampling 4 keeps its 44.1 kHz PCM, but the file is labelled 48 kHz, so its sound plays at the wrong speed. The AVI audio rate should match the PCM actually written.

Today the AVI writer's open sets its audio output rate only from `in.DownSampling`. The decoder, though, hands out 44100 where it resamples 48 kHz. Otherwise it keeps the stream's own rate, so DownSampling 4 leaves a 44.1 kHz stream at 44.1. The trouble is ordering. In `EncodeDlg::openPass` the writer opens before `src.reseek` starts decoding, so nobody knows the real rate yet. I'll move the writer's open after the run mode and reseek. The rip source interface gets a new virtual that reports the handed-out rate, default 0, and that rate is passed through `WriterOpen`.

The writer should use that rate only when it is positive and the audio mode is not the converter. The converter's format was chosen for the DownSampling rate, so it keeps the old choice. A rate of 0 also falls back to the old choice. When the mode is 0 and no reseek happens, the rate is probably 0 or stale, which is harmless.

A test should pin down that a 44.1 kHz stream under DownSampling 4 produces a 44100 header for MP3 and WAV, while the converter path still gets 48000.